When the level tool dumps a level, sea objects come out with only a generic header or object fields, and their fog settings are missing. The dump should show the current, above-water and below-water fog values for sea objects, so levels with water can be inspected and debugged.

The dump works from a table that maps class ids to describer functions. Right now it has entries for lights, scene objects, rockets, flocks, boid controllers, fog and others, but none for FmSeaObject. A sea object is therefore never described with its own fields. I'll write a describer in the same shape as describeRocket: cast with as<FmSeaObject>, call objectFields so the base object data still prints, then write currentFog, aboveFog and belowFog as integers. I'll register it in the table under FmSeaObject::id. Writing a separate describer, instead of adding sea fields to the generic object one, matches how the table is built. It also keeps the other object types unchanged.

The dump test should put a sea object into the file with aboveFog set to 0 and belowFog set to 1. It should expect the "FmSeaObject (0x0487)" header and the three fields in order. currentFog is expected to print as -1 when it is never set, which I take to be the default. The test should also confirm that the check command still reports "ok".